The bare test server fixture builds a loose TServerRecord by hand, so tests exercise a record that no real server owns. Tests should instead run against a genuine voice server prepared without threads or sockets, the same way other fixtures now do, so they match production setup.

Today TBareServer holds a manual clock and a standalone TServerRecord. The test calls the listener or its routines directly and pulls outgoing packets from the record's buffer. Other fixtures, the relay bench and THandlerServer, now own a TVoiceServer. They prepare it through TVoiceServerInternals and reach its record only as a reference. The bare fixture should follow that pattern, so the record it exposes is the server's own record and not a copy assembled piecemeal.

I keep the member named record, turn it into a reference, and declare it after server so initialization order stays correct. The clock is declared first because the server is built from a context that points at it. Existing tests that use record should keep compiling unchanged. The constructor probably needs the same BenchContext-style setup and a Prepare call, and the source file needs a look. A test should confirm that the default channel and player 1 (connection 77, 127.0.0.1:9) still exist, and that Sent() still drains the buffer.